The naming check flags the PascalCase fields of plain structs such as the program identity, temp-folder parts, host folders and start-up environment. They should follow the project's lower_case field style so lint runs clean. The database service should depend only on the program folder.

Today main fills ProgramIdentity through Description, Major, Minor and Revision, and passes the whole ProgramState into JetDatabaseService. Those capitalised members break the identifier-naming rule. I am renaming them to description, version_major, version_minor and version_revision, with matching lower-case names in TempFolderParts, HostFolders and StartUpEnvironment. Settings keeps its PascalCase names because each line of the file mirrors a ProgramState field, so I fence it with NOLINT markers rather than rename it. Every reader of these fields, such as VersionText, VersionNumberText and the building form's temp-folder handling, has to follow.

JetDatabaseService probably only needs the program folder, so handing it state.ProgramFolder narrows what it can reach. Its constructor has to change to match, and other callers still need a look. Apart from the database service's constructor, this is a pure rename, so the existing tests should pass once they use the new names. They should also pin down that the version text still reads major.minor.revision and that the temp-folder parts still join back to the whole folder.